While a combo box list or date edit calendar fades in, the GUI thread only yields between steps. Any other thread that sends to one of our windows is blocked until the fade ends, up to its full time-out. Such sends should be answered between the fade's steps, and the control tests must keep working.

RunPopupFade currently builds its clock with a wait of Sleep(0). That wait counts toward the time-out but processes nothing, so a cross-thread SendMessage to our windows waits out the whole fade. The fix is to route the fade's waits through the control seam's Wait, which answers sent messages but leaves posted messages, timers and input queued. That way no handler of ours can close or free the popup mid-fade. I prefer this over pumping messages in the fade itself, which would open exactly that hole. The header comment and the popup fade tests change to match. A new test shows a sender answered before the last step while the clock stands still.

Because the seam now has a Wait hook, FakeSeam in this test helper has to supply one. Otherwise fades driven by control tests would call a real wait and slow down or block. Its Now only moves when the test advances it. With a standing clock, a fade ends only through its time-out, after about a second's worth of waits. So the fake's Wait returns at once and adds the requested milliseconds to a public counter, waited. Tests can then check that the fades asked to wait without any real time passing. The class comment should also say that its waits return immediately.